The copper shape tools and the line shape tools each set up their own "Create Rectangle" dialog and turn its typed position and size into a board box, and the two copies disagree. Both tools should offer the same defaults and compute the same box.

Today the two copies differ. The track tool captions only circles and ellipses, leaving the dialog's default caption for rectangles. It does not make a circle's height equal its width, and it subtracts the cursor offset without clamping. For Center it shifts the width by one bit but the typed height by one bit. The line tool captions all three shapes, forces height to equal width for circles, clamps the offset, and halves with /2. That division rounds toward zero, so a negative odd width lands one unit away from the shift. I want one place for both: a function that fills and runs the dialog, keeping the cursor, and one that parses the texts and builds the box in 64 bits. It should use the arithmetic shift and take a circle's height from its width.

The track tool then loses kShapeSize and its local box function. The line tool loses kReferenceCenter and InIntRange, and it has to report when no box comes back. Tests should pin down several cases: the caption for each tool, a circle typed with a different height, Center with a negative odd width, a box that leaves the int32 range, and text that is not a length.